Every picture decode currently ends by rebuilding the luma and both chroma interpolated reference grids in full, even when only a few macroblocks differ from the previous picture. This makes decoding mostly static video needlessly slow. The reference should be brought up to date with only the work the changed areas need. Its contents must stay exactly what a full rebuild would produce.

At the end of DecodePicture, the current picture is copied into previousPicture. Then BuildLumaReference and BuildChromaReference(0) and (1) rebuild every grid cell. A grid cell depends only on its sample and its right, lower and lower-right neighbours. So if I know which macroblocks changed, I can rebuild the grids only around those and get the same result. I plan to track this per macroblock in a changedMbs array on the decoder. The reconstruction side probably has to mark any stored macroblock, plus any inter macroblock that is coded or has a nonzero vector. A skipped zero-vector macroblock repeats the old samples and does not need marking. The grid row builders need column ranges so that partial rows can be rebuilt.

An incremental update is only valid when the grids were last built from the picture now in previousPicture. I keep a referenceInSync flag for this. It is cleared in InitVideoDecoder, and also in ProbePictureFormat because the picture size may change there. While the flag is cleared, DecodePicture does a whole build and then sets it. After either path, changedMbs is cleared for the next picture. The test should randomise a picture, build the grids, change scattered macroblocks including edges and corners, run UpdateReferenceAround, and compare the result byte for byte with a whole build.